DeleteObject currently frees nothing. It returns TRUE for any non-null handle and FALSE for null, but leaves the memory in place. So every solid brush from CreateSolidBrush and every bitmap passed to DeleteObject leaks. Code that creates and deletes brushes while painting grows without bound. DeleteObject should really release brushes and bitmaps, each correctly, while still returning TRUE for a handle and FALSE for null.

Today CreateSolidBrush allocates an HBRUSH__ with new, and DeleteObject ignores its argument. The old comment says brushes and bitmaps are told apart by a registry of live bitmaps, but the body never consults one. Since both kinds arrive as an HGDIOBJ, I need some way to know which type to delete. Relying on a bitmap registry would mean touching the bitmap code. Brushes are born in one place in this file, so it is simpler to track them here. I'll keep an unordered_set of live brush pointers, filled in CreateSolidBrush and guarded by a mutex because painting may happen on more than one thread. DeleteObject erases from the set under the lock. On a hit it deletes as HBRUSH__; otherwise it treats the handle as HBITMAP__.

The weak point is that anything not in the set is assumed to be a bitmap. Passing a brush twice, or any object that is neither, would delete it as a bitmap. Callers probably only pass these two kinds, but that deserves a check. Null still returns FALSE and touches nothing. A test should create a brush, delete it, and confirm the set no longer holds it. It should also delete a bitmap and return TRUE, and confirm that null returns FALSE.